The view only reports the geometry it has been told to show, and that is not yet what is on screen until a frame of it is drawn. Callers, such as an export of what the user sees or a test, need the geometry and view of the frame actually on screen, and these must stay correct when frames come from the background thread.

Today lsGLView keeps mShown, the geometry last handed to it, and no other geometry. A frame can be drawn in two ways. paintGL draws on the UI thread from frameRequest() and sets mFramePainted. showFrame blits a frame that FrameThread has read back. In both cases the request that produced the pixels carries its geometry and its FigureView, but that pairing is dropped once drawing ends. While a frame is in flight, mShown runs ahead of the screen, so anything that asks what the user sees gets the wrong answer.

I will record the request's geometry and view at the moment each path draws. In showFrame this happens before the early return for an empty frame, because the clear has already replaced the old picture. A null frame resets both to null and a default FigureView. A test should check that after a new geometry is shown, the drawn geometry stays the old one until a frame arrives. Alongside this, FigureSession counts started builds so tests can tell cancelled builds apart.